A headless driver using this engine API cannot ask whether a swap chain exists or what drawable size was last set with setViewport. It also cannot wait until all submitted work, read-backs included, has finished. Without these, headless runs and captures cannot be synchronised or sized correctly.

The header already exposes scene membership through addEntityToScene and removeEntityFromScene, and entity and transform calls. A caller can set a viewport, but nothing lets it query frame state back. A headless driver has no window to ask. It needs to know whether there is a swap chain, what size setViewport last received, and it needs a way to block until every queued command has run. Read-backs matter most there, since their results are only valid once the engine has executed them. I'm adding three small free functions in a new section beside the existing ones rather than a state struct, which matches the flat style of the header.

The viewport query writes through two pointers and reports 0 x 0 until setViewport is first called. A test should check that default, then a value after setViewport. It should also check that a read-back issued before finishPendingWork has its data once the call returns. The implementation file still needs these definitions, and probably the tracking of the last viewport size too.